Inserting a formula from the composer is hard to follow. The step that recalculates after a formula is stored sits inline inside a nested block, and that block shows the wait cursor even in the manual update modes, where nothing is recomputed. Replacing the formula by its value reports success or failure through a return value that no caller uses. The result should do exactly what users see today: recalculate by the update mode, report errors, scroll to the cell, and convert to a value on request. The code should be easier to read, and the wait cursor should appear only when real work happens.

Today CComposerHost::InsertFormula stores the text and then opens a scoped block. That block creates a WaitCursor and reads window->UpdateMode(). Only for kUpdateWorkbook or kUpdateWorksheet does it call RecalculateWorkbook, passing the active sheet's cells in worksheet mode and nullptr otherwise. After that it syncs the context, shows book.error if the call failed, and scrolls the view to the cell. The wait cursor is created before the mode check, so a manual mode flashes it for nothing. ReplaceByValue returns bool, but InsertFormula calls it as a bare statement and drops the result.

I plan to move the recalculation into a small helper in the anonymous namespace, next to Storable. It takes the window, row and column. It returns early unless the mode is one of the two automatic ones, and only then creates the WaitCursor. I could have kept the block inline and only moved the wait cursor inside the if, but a named step with an early return reads better, and it mirrors how Storable is already split out. For scrolling, the helper asks window.GetActiveView() instead of borrowing InsertFormula's local view. That is probably the same view, but I need to check how InsertFormula gets it. Error reporting and the sync before it stay in the same order.

ReplaceByValue becomes void, and its declaration in the header has to change with it. The failure branch collapses to returning the ShowErrorMessage call directly. That only compiles if ShowErrorMessage itself returns void, which I need to confirm. On failure the view is still not updated and the window is not marked modified. No other caller should depend on the bool, but I will search the project to be sure.

Tests should pin down four things. In workbook mode, the whole book is recomputed. In worksheet mode, only the active sheet's cells are. In the manual modes, nothing is recomputed, and SetModified(true) still happens. A failed recalculation shows the book's error and still scrolls to the cell. A failed conversion with asValue skips the scroll-bar update. Insertion that fails to store should still return false before any recalculation.